There is no way to read or change the program's options from the command line. Today that can only be done in the options dialog. Administrators want to list the options with their values and defaults, read one option, and set one value. A value set this way should be checked and saved exactly as the dialog would check and save it.

The commands() table in this file registers each command with its runner, help text, two flags, and the set of things it writes. Employees and database are examples. I am adding a "settings" entry that runs runSettingsCommand. Its help text is "list | get KEY | set KEY VALUE". It uses the same flag pair as the employees entry (false, true), and it points at SettingsCommand::writes so the command declares what it may touch. That means including settings/SettingsCommand.h here. I'm registering it as an ordinary entry just before "database", not as one that runs on the file alone like "database", because this command needs normal start-up to reach the Application row.

Setting one key alone exposes a gap in SettingsTable::refusal. It only checks settings the change holds. So changing AutoDeduct or ForceClockOuts would skip the checks that read them. I'm giving each Setting a checkReads list, so a change to any dependency triggers the check, matching what a whole dialog page would refuse. Tests should cover: list order against SettingsTable::all() as key/value/default; the KeepInSeconds value of 3 against its default of 0; case-insensitive keys; and boolean and number normalisation. They should also show that a blank text value reads back its default, and that out-of-range values such as KeepOutSeconds read back as clamped.